When a run is killed while it unpacks a library version into the working folder, or while it restores an older version, the half-built folders stay in the working folder for good. Only the backup folder is cleaned at start today. These leftovers pile up, take space and sit beside the real library folder. The run that takes the library's lock should also clear such stale folders from the working folder. It must leave alone the library itself, unrelated folders, and anything another run may still be writing.

At start, when openLibrary gets the library lock, removeLeftovers only gets the backup folder. It passes that folder to KzMain::RemoveLeftovers, which clears half-written archives and packer scratch folders. Then it drops stale ".ZIP.publish" files. Nothing looks in the working folder. So a killed unpack's folder (library name plus a random suffix such as ".0a9f3c") stays there, and so does a killed restore's hidden ".zla-restore-…" folder.

The archive service knows the names of its own unpack folders, so I extend RemoveLeftovers to take the working folder as well. I give that parameter a default of an empty string so other callers keep working. The restore folder belongs to this class, so I clear it here. I list hidden directories matching ".zla-restore-*" and skip symlinks. I remove one only when its last write is more than an hour old, because a fresh one may belong to a live run. The call site in openLibrary changes to pass workingFolder. That happens only in the locked branch, so a view-only run never touches the folder.

The test in this file should age both kinds of leftover by 48 hours. Each one gets a file inside so it is a real folder. The test must also keep a look-alike, "Notizen", aged the same way, to prove that unrelated folders survive. Because the folders are set back after their contents are written, their modification time really is old. Taking the library must then remove both leftovers and keep the other one. The archive service's own test covers the finer cases: recent folders, near-miss suffixes, and the plain library folder.